parlo-render will start speaking any input it is given, however long the result would be. A text that is mostly long silences or huge runs of characters can tie up a render for hours or fill the disk before anyone notices. I want users to be able to give a limit with --max-duration (plain seconds, or with s, m or h). Any input whose estimated speech runs past that limit should be refused before rendering starts, with a message saying how long it would last. A zero limit should be rejected as a usage error. Refused inputs must be left untouched.

Today the renderer checks that an input can be read and that it is not blank, then renders it. Nothing estimates how long the speech will be, and nothing compares that length against free space or any limit. The SAPI parser clamps a single silence to 600000 ms, so one tag can already ask for ten minutes of quiet. The limit checks in this test class only cover standard input that is too large or is not a document. The new refusal will live in JobRunner::run, computed from the parsed text and the settings before the output folder is created. This class needs cases that run the real executable against it.

I don't want a separate slot for each refusal. I'll add a data-driven refused test instead. Each row gives the files to create, the arguments, the expected exit code and a message fragment. Each row runs in a folder named after its data tag, using a small make helper that writes name-to-bytes maps. The test always passes -q, so the only output is errors. It checks that the run finished, that the exit code matches, and that the message appears. When no message is expected, it checks that no "parlo-render:" line appears at all. Last, it compares every input file byte for byte with what it wrote, so a refusal that touches an input fails the test. Adding a future refusal then means adding a row.

The rows need to pin down three edges. Ten silence tags of 600000 ms each with a 5m limit must fail with exit code 1 and say "would last about 10 min 00 s". That exact figure also fixes the new, smaller silence clamp of one minute per tag (MaxSilenceMs, matching the parser's "silence past a minute is a minute" row). Tens of thousands of digits around a short Chinese sentence, with a 30-second limit, must still render with exit code 0. Digit runs are probably read as numbers, so the estimate must not count them character by character. A limit of 0 must exit with code 2 and say "--max-duration takes a time above zero".

Elsewhere, RenderOptions needs the option, its help text and a parser for seconds that rejects zero and non-finite values. RenderSettings must carry maxDurationSeconds through toJson and fromJson so that worker processes see it. The parser's silence clamp moves to the new constant.